The game menu offers only "Neues Spiel" and "Beenden". There is no way to replay a particular game by its number, no shared daily puzzle that everyone plays on the same calendar day, and no way to pass on how a finished game went. Players want to pick a game by number, start today's puzzle, and copy a decided game's result to the clipboard without giving away the code. Copying only makes sense once a game is decided, so while a game is running the menu entry should be unavailable.

Right now the window's createMenu builds the game menu with just ns and Beenden1, and nsClick hands off to flow_.newGame(). GameFlow is gaining chooseGame, dailyPuzzle and copyResult. chooseGame asks for a number, checks it and reports a bad entry. dailyPuzzle takes today's date from the clock. copyResult puts the shared text on the clipboard. So the window only needs to expose these. I add three items next to ns: SpielNummer1, Tagesraetsel1 and ErgebnisKopieren1. Each gets a click slot that forwards to the flow, and each gets its text set inside the keepTranslated block so a language switch relabels it along with the rest.

Copying needs to be enabled or disabled, so it can't be a local like the other actions. I keep ErgebnisKopieren1 as a member next to Farbsymbole1. In connectGame I define a small lambda that enables it exactly when !game_.isRunning(). I connect it to newGameStarted and to decided, and I call it once right away so the initial state is correct before any signal fires. I could leave the action always enabled and rely on copyResult returning early while a game is running. That guard stays in the flow, but the player would get a menu item that silently does nothing. Greying it out is clearer, and the guard still covers any other path into copyResult.

Edge cases: connectGame probably runs after createMenu, since the member must exist before the lambda touches it. I need to check that order. A cancelled or invalid number entry starts nothing, so the enabled state shouldn't change. That works as long as newGameStarted fires only when a game actually starts, which still needs a look in GameModel. Tests should pin down several things. The action is disabled while a game is running and enabled after a win or a loss. It goes back to disabled on a new game, whether from the menu, by number or as the daily puzzle. The flow-level tests cover what gets written to the clipboard and what message appears.